Today the table of which scales' answers a scan or connection test accepts lives inside the scale discovery object. It is separate from the settings holder that keeps the scale list and records. That table should belong with the rest of the scale state in the settings holder, so there is one copy next to the scale list it is rebuilt from. Discovery should keep its behaviour: it still reads, rebuilds and fills the table and still exposes it read-only.

Right now ScaleDiscovery owns a ConnectionTable member. It rebuilds it from the holder's scaleTable() in rebuildConnections. OnScanReply sets the port for the key built from the reply's IP with connection id -1, and InsertRecvDataToINI looks up the port for the key from the answer's IP and connection id, returning 0 when there is none. connections() hands back a reference to that member. The scale list and records are already in SettingsHolder, so the table derived from them sits apart from its source.

I'll move the table into SettingsHolder with const and non-const connections() accessors. SettingsHolder's header then includes ConnectionTable.h, and ScaleDiscovery's header only forward-declares ConnectionTable. Its connections() moves out of line and forwards to m_deps.holder.connections(). Every use of m_connections goes through the holder the same way. InsertRecvDataToINI may run on the library's thread while rebuild runs on the owner's thread. The holder's m_mutex guards only its text, so the accessor comment should note that the table has a lock of its own; I should confirm ConnectionTable really locks internally.

A test should pin down that a scan reply's port shows up through both ScaleDiscovery::connections() and holder.connections(). It should also check that an unknown key still makes InsertRecvDataToINI return 0.